The hostile-files tests cover more than we want to keep in that suite. Besides saving through a symbolic link, they create named pipes where the station expects its settings, setup and firmware files, and a 30 GB sparse firmware file along with a padded one at the largest accepted size. We want this suite cut down to the symbolic-link case alone, with its header comment and includes matching what is left. This is part of trimming several test files at once, so the suite stays small, focused and cheaper to run.

Right now the file holds three tests under the HostileFilesTest alias of StationTest. NamedPipesAreRefusedWithoutWaitingForAWriter calls mkfifo for XARN_WIN.INI and starts the station. It expects lastCardResult 900 and the default rtResponseTimeout of 50. It then checks that OK on the setup page returns "900" and leaves the card uninitialised. After that it expects LoadSetup, SaveSetup and UpgradeFirmware to return 900 on pipes. AHugeFirmwareFileIsRefusedUnread opens BIG.HGH and ftruncates it to 30 GB, then expects 902. It also builds a blank-padded file exactly kLargestUpgradeFile bytes long and expects that file to load, then expects 902 once a single byte is added. The third test, SavesThroughALinkWriteTheTargetAndKeepTheLink, is the only one we keep.

These two tests depend on more of the environment than the others do. They need POSIX fifos, a filesystem that accepts a 30 GB sparse file, and advance() calls on the simulated clock between firmware uploads. Removing them belongs with the matching trims in the setup, window and monitor-sim test files. Those trims also drop cases and their now-unused helpers and constants.

I could keep the tests and skip them with GTEST_SKIP or a DISABLED_ prefix. I'd rather not: that leaves dead code, and the includes it drags in, sitting next to the one test that matters. Deleting them outright is cleaner. Nothing outside this file calls into these test bodies.

Once they are gone, several includes lose their only users. fcntl.h, sys/stat.h and unistd.h were there for mkfifo, open, ftruncate and close. debug/firmware.h supplied UpgradeFirmware and kLargestUpgradeFile. setup/ini_file.h was probably there for the pipe test's settings checks; I'll confirm nothing left uses it before dropping it. What stays is gtest, filesystem, setup/setup_files.h and station_fixture.h, which the link test still needs for fs::create_directory and the save calls. The fs alias and the HostileFilesTest alias both stay, since the link test uses them. The file's opening comment currently talks about pipes, a sparse firmware file and links. It should say only that a save through a symbolic link writes the target and never replaces the link.

One thing worth keeping in mind: with these tests gone, nothing in this suite guards pipe refusal with status 900 or the size limit on firmware files with 902. The production code isn't touched here, so the behaviour itself doesn't change. Whether another test still covers it needs a look rather than an assumption.

As for checking the result, the remaining link test has to compile without the removed headers and pass as before. That shows the link is kept and its target gets written. The build should also show no leftover references to mkfifo, ftruncate or the debug namespace in this file.